The daemon checks the trial record on every main-loop pass, even when nothing has changed. It should instead react when the record changes, plus the times it already knows it must look again. For that, code outside this file needs to know the directory the record lives in and the record's name within it. Today only the full path is available to other code.

Right now the state directory is a private constant inside the anonymous namespace. Only `set_Stored_Record` uses it: it creates the directory with mode 0700 (accepting `EEXIST`) and chmods it back to 0700 before `set_File_Replace` writes the record. Only `trial_record_path` is visible outside the file. The watch is becoming event-driven: `update_Trial_Watch` will return how long until it must look again, and a finish will wake the loop. So the main loop probably needs to watch the directory itself and filter events by the record's file name. Watching the file directly is likely wrong, because `set_File_Replace` probably swaps in a new file and a watch on the old one would go stale. I'll move the directory constant out of the namespace as `trial_state_directory`, give it a separate name constant, and declare both extern in the header. I'd rather do that than split `trial_record_path` at runtime, since the split would hide the two parts the watcher actually needs.

Edge cases: the directory may not exist yet when the watch is set up. Whether the loop creates it first or falls back to looking again still needs a look. The three constants now repeat the same strings, so they can drift apart. A test should pin that `trial_record_path` equals the directory, a slash, and the name. `set_Stored_Record` should still create and chmod the same directory as before.